GLONASS navigation records written as RINEX 3.05 have only the three orbit lines of 3.04. Version 3.05 requires a fourth line carrying status flags, the L1/L2 delay difference, URAI and health flags. Without it, 3.05 GLONASS nav files are malformed for readers that follow the standard. The line should be emitted, and any value the data does not hold must be marked unknown rather than made to look healthy.

Today glonassRecordV3 writes the first line plus three orbit lines, with health, frequency number and age at the end of those lines. Nothing adds the 3.05 BROADCAST ORBIT - 4 line. I'll give glonassRecordV3 a statusLine flag that defaults to false, so the 3.04 output and existing callers stay the same. A separate glonassStatusLine function builds the fourth line, and the 3.05 writer passes true; that call site still needs to be wired. The fields depend on where the record came from. Delta tau is known from navigation strings (uMsgID 792), and from message 723 only when bSatType is nonzero, meaning GLONASS-M or -K. URAI (dwFt) is known only from 723 for those satellites, and only up to 15. Otherwise I write the format's unknown values: 999999999.999 and 15. The record holds no P/P1-P4/M bits or Cn/ln, so both flag words stay 19 blanks instead of a 0 that would read as healthy. A damaged delta tau that won't fit the two-digit exponent (rinexNavNumberFits) is also written as unknown.

Tests should cover each source case. They should check that the line is 80 characters with blank flag columns, that the first four lines still match the 3.04 output, and that the 1e120 case comes out as unknown. The layout regexes need to accept blank flag words, and a real-recording test should check five lines per record in 3.05.